The dashboard's colours only work on terminals with 256 colours or direct colour. On 8- or 16-colour terminals, and on the Windows console, every RGB colour falls back to the terminal default, so status classes look alike. Every status class should keep a distinct, readable colour at each colour depth.

Right now Screen keeps two values, direct_ and colors_. Its color_number sends an RGB colour straight through when direct_ is set, uses nearest_256 when colors_ is at least 256, and otherwise returns -1, which is the terminal default. So on a terminal reporting 8 or 16 colours, green, amber and red all turn into the default foreground. Windows fares the same, because only the library's eight colours are available. Adding 16-colour cases to color_number would mix depth detection with the drawing path. I would sooner give the choice of colour its own place. A TerminalColours value records the depth, from colour_depth(COLORS) on Unix and kConsole16 on Windows, where it also reads the console background. A function then maps each Style to an Ink that holds the fg and bg numbers plus bold, dim and reverse. pair_for then only takes numbers. The named colours move into a shared palette, so the mapping can name them. nearest_256 belongs with that mapping, so its declaration and test leave this header and test file and are probably covered elsewhere.

There are edge cases. The first 16 palette entries follow the user's theme. On Windows, bright colours come only through attributes, and the console background could collide with a chosen colour. The test should check, per depth, that each status class lands on its own foreground. A tmux run at 8, 16, 256 and 24-bit colour, against a local service answering with chosen statuses, can read the SGR parameters back out of a captured screen.